When saving the score table fails on close, the retry question and its "Tak"/"Nie" buttons are fixed Polish text, so a player running the game in another language gets a dialog they may not understand. The message and both button labels should follow the player's language like the rest of the game.

SaveTableBeforeClose tries to save the TFWynik table and shows the error when saving fails. It then calls AskYesNo with a Polish question: the table could not be written to "wynik.ok"; try again, or the game ends without saving the scores. The answers are "Tak" and "Nie", and Escape counts as yes. All three strings are hard-coded literals passed straight to the dialog, so no translation catalogue can reach them. The same sweep is bringing other user-facing text in the game under QCoreApplication::translate, each under its own context.

I'll add the QCoreApplication include and translate the question and both labels under a "SaveOnClose" context. Each one is turned into a std::string with toStdString, because AskYesNo takes std::string. I'll keep the Polish source text exactly as it is, so the catalogue keys match and the untranslated output does not change. The Escape-means-yes retry and the loop stay as they are. This call runs at close, after main has set up the application and the player's language, so translate has a core object to work with. A test should check that a failed save still asks again, that Escape retries, and that with no translation installed the dialog shows the Polish text unchanged.